In a headless run the macro plays at once and the run ends with it, so the sound server's answer can arrive too late. Sound then never starts, or is never reported missing. Headless runs should behave as on a screen, with sound started or reported missing before the macro plays. Windows must still never wait.

Today the sound server check runs on its own thread. WhenKnown calls `then` at once only if the answer is already known. Otherwise it queues `then` to run later on the context's thread. A window is happy with that. A headless run plays its macro straight away and finishes, so the queued call probably comes after the work is over, or never. The sound starts late or not at all, and nothing says it is missing. Blocking everywhere would break the promise in the header that the user-interface thread never waits. So I only wait when `headless` is set, inside the `whenSoundServerKnown` hook in main. After the wait, WhenKnown finds `known` true and runs `then` at once.

For the wait I add a condition_variable to Shared. The check thread already sets `known` under the mutex, and it will call notify_all there too. WaitUntilKnown waits with a predicate on `known`. That covers spurious wakeups, and it returns at once if the answer came earlier. The wait is bounded because the check gives up within its limit. A server that accepts and never answers counts as silent, so the headless run goes ahead and reports sound missing. Tests should pin down three cases in a headless run: a silent server still ends with sound reported missing, an answering server starts sound before the macro, and windowed runs never block.